The engine's headers and symbols sit loose at the top of the quorvel tree and namespace, next to the UI, presentation, CLI, backtest and web code that builds on them. MainForm sits in the global namespace. This makes it hard to tell which layer a name belongs to, and nothing stops layers from bleeding into one another. We want the engine in its own folder and namespace, with every client addressing it that way. The UI's form should be placed in its own namespace as well. The Qt stress test should keep building and checking the same behaviour.

This stress test drives the real MainForm. It clicks Command1 and compares the eight output boxes, and whether an error report appeared, against quorvel::runPredictionPass on the same grid. Command2 is checked against quorvel::shiftGridDown, and on a failure the grid must stay as it was. It includes the engine headers from the top of the quorvel tree and names MainForm unqualified. So it depends on the engine living flat in quorvel and the form living in the global namespace.

The project is being split into layers. The engine moves under quorvel/engine with namespace quorvel::engine. The CLI's tsv helpers are probably becoming quorvel::cli, and the web bindings are wrapped in quorvel::web. MainForm is probably moving into quorvel::ui, since this file will qualify it that way. That still needs a check against the header itself. Once those moves land, this test no longer compiles until it follows them.

I could add using-declarations or a namespace alias at the top of the test to keep the edits small. I would rather spell out quorvel::engine:: at each use, as the benchmark code now does. Then the test reads like every other client, and it is obvious which layer each call reaches into. The longer names push two declarations past the line width, so they wrap.

What the test checks must not change. That means the same include of quorvel/ui/main_form.h, the same comparison of box texts against PassResult::text for each Output cast from 0..7, and the same Failure::None test for reports. The shift check must still want all output boxes empty afterwards, and the grid either unchanged with a new report or equal to expected.cells with no report. Beyond compiling, nothing new needs pinning down. If the test still passes after the move, the form and the engine still agree once the namespaces change.